The run report has two gaps. First, it says "finished" even when the last hybrid solve stopped at its cap with cells still leaving the bounds. In that case vxrecov.out carries a "! hybrid step not converged: ..." line, and the report should show that reason as a warning in the status. Second, when the run made a prior ensemble for the sparse stage (vxrecov_ensemble.txt and the vxrecov_ens_*.den files), the report should show it: the members, the mean, the spread, the agreement, and the per-body verdicts. An ensemble from another run should be named as such and not shown.

Today RecovSummary records the last "!   hybrid:" note and counts the solves. Nothing captures the cap warning, so a capped solve reads as a clean finish. The warning comes on its own line before the solve line it belongs to. So I keep the reason pending while reading, attach it when the next "!   hybrid:" line arrives, and clear it there. The status must follow the solve that produced the last model. A capped early solve followed by a settled later one must end with an empty string, which a flag set once and never reset would get wrong. I store the text as a new hybrid_unconverged string, empty when converged, documented beside sparse_marks. The summary section then appends it as a warn span. A test should pin three cases: capped then nothing, capped then a settled solve, and a solve with no cap line at all.

For the ensemble I declare the data types in this header so the loader and the HTML writer share them. EnsembleData holds a present flag and a note. It also holds per-cell mean, spread, sign and body vectors with NaN for air, the member lines, the "! decided:" criteria, and one table per body with its heading, per-member rows and verdict. RunData gains an ensemble member, filled by read_ensemble at the end of load_run.

read_ensemble takes the run identifier. If any file's identifier differs from vxrecov.out's, the ensemble is left out and the reason goes in the note rather than showing mixed data. If the files do not fit the mesh, it is reset to empty with a note. The section then prints the note alone when present is false.